The test that checks a new latebound base schema drops local values that no longer fit starts its own host and waits for the worker to read the base file. It therefore only covers the base being picked up at startup. I want the same drop behaviour checked on the administrator's reload path, inside the existing latebound base test and against the already-running host.

Today there are two tests. The first writes a latebound base, starts the host, checks that a copy appears under the S-1-5-18 hive, and then runs `velderctl reload-base` and expects `greeting` to read back as "second". The second, `LateboundBaseAValueTheNewSchemaNoLongerFitsIsDropped`, writes a schema where `grp` is a number and `keep` is a string, calls `StartHost()`, and waits on `WorkerReadTheBaseFile`. Only then does it set `grp` to 5 and `keep` to x, and it probably writes a schema where `grp` becomes an object. So the drop of a plain value that must become an object is only proven when the base arrives through the startup copy and the worker's first read. The admin reload is the path users actually rely on when a schema changes under a running host, and nothing checks that reload also drops the old value.

I will fold the second scenario into the first test and rename it to say that it also drops what no longer fits. After the "second" check, I write the number/string schema, run `reload-base` and assert that it returns 0, then carry on with the same sets. That replaces the second `StartHost()` and the wait on the worker. The existing comment moves into the body. Any later step that loads the object-shaped schema probably needs to go through `reload-base` too, so I still need to check the remaining lines.

The test should pin down three things. The reload succeeds. The old plain `grp` value is gone after the reload, so settings beneath it can be written. `keep` survives.